The linearity test for unclosed format fields is too small to catch a regression. With only a quarter-million repetitions, a formatter that rescans to the end of the text for every unclosed "{" still finishes in a tolerable time, so the test can pass while the quadratic behaviour has come back. The test should fail outright when linear scanning is lost.

UnclosedFieldsStayLinear builds its format string from 1 << 18 copies of units like "{a", "{f}" and "{<". It then checks that FormatString returns the string unchanged. At that size a quadratic rescan costs only tens of billions of byte steps, which is plausibly fast enough to pass. I raise the count to 1 << 20. Each unit is at least two bytes, so the text is at least about 2 MiB. A per-"{" rescan then costs roughly 10^12 byte steps, which should blow past the test's time limit rather than merely slow it down. I also assert that format.size() is at least 2u << 20, so that a later edit to the units or the loop cannot quietly shrink the input. I update the comment to give this reasoning. The markup parser's UnclosedOpenersStayLinear gets the same treatment in parallel. I keep the change to input size and leave the equality check as it is.